The signature window can only make signatures from the font styles. A hand-drawn signature made on the writing pad cannot be used there, even though the pad has a "用作签名" button. The window should let the user write by hand and then use that drawing as the signature. It should show up as a "手写" entry in the style list that the user can leave and return to. While the drawing is chosen, spacing, which does not apply to it, should be turned off.

Today SignatureChoices::Design() takes the combo box's current index as the style, clamped to zero, and StyleChosen always treats the index as a font style. It adjusts the default size from styleShown_. The style list holds only the kStyleTable entries, so there is nowhere for a drawing to live. I plan to add one extra entry right after the styles, at index kStyleTable.size(). UseDrawing stores the shared drawing and appends "手写" only if the count is still exactly the table size, so a second drawing replaces the first instead of adding another entry. If that entry is already selected, setCurrentIndex would not fire, so I emit Changed myself.

In StyleChosen, the drawn entry disables spacing, emits Changed and returns before the size-following logic, because a drawing keeps the size and face it was drawn over. Design() now takes the style from styleShown_ instead of the raw index, which would point past the table, and attaches the drawing only while that entry is current. The window also needs a "手写…" button that opens HandPadDialog. The dialog's use button should accept, so the modal pad closes. The test should check: one extra entry, "手写" chosen, spacing off, the design carrying the one-stroke drawing, ink height close to heightPixels, and a round trip back to a face and to the drawing again.